The helper that fills "{name}" fields in translated message templates currently lives among the window support code, next to the tooltip and fitted-label helpers. It is not a window concern: queue counts, import notices, the queue analysis summary and the "could not open file" alert all rely on it, and any code that wants to format a translated message has to depend on window support to get it. Give the template filling a neutral home of its own. Every message must read exactly as it does today, in every language.

Today `fill_placeholders` is declared in the window support header, between `wire_fitted_label` and the end of the namespace. It is defined in the same source file that implements `attach_tooltip`, inside a separate `namespace corvanta` block. For each name/value pair it builds the key "{name}" and replaces every occurrence in the text. After each replacement it resumes searching just past the inserted value, so a value that itself contains its own key does not loop forever. Pairs are applied in order. A value that happens to contain another field's key could therefore be expanded by a later pair.

That function has nothing to do with widgets. In this file it formats the selection line in `QueuePanel::refresh`, the unsupported-file and unreadable-folder notices in `CorvantaApp::ingest_paths`, the Images/Videos/Audio/GIF/size lines in `analyze_queue`, and both error paths of `open_with_system_default_app`. Each of those is a translated string passed through `t()` and then filled. Keeping the helper in window support means any non-UI code that wants translated messages has to pull in a window header. That is the wrong dependency direction.

I am giving it a small header of its own, `app/fields.hpp`, with a function named `fill_fields`. I am deleting the old declaration and definition rather than leaving `fill_placeholders` as a forwarding alias. An alias would keep two names for one operation and leave the window header as an implied home for formatting. I considered just moving the body and keeping the old name. The new name is shorter and matches the header. This file has only a handful of call sites, and every one uses the same `{{"key", value}}` initializer form, so the rename is mechanical. This file still includes `window_support.hpp` for the other helpers it uses, so only the new include needs adding.

Other callers of `fill_placeholders` elsewhere in the project probably exist, for example in dialogs or the conversion status code. Once the declaration goes away they will fail to compile, so I need to search the whole tree and switch each one to `fill_fields` with the new include. The build should then be clean with no remaining references. The new source file also needs adding to the build so the definition links.

The behaviour must carry over exactly: same key syntax, same in-order pair application, same resume-after-value rule. That matters most for translated catalogs, where a language may reorder fields, repeat a field, or drop one. The multi-line "Could not open file:\n{path}\n\n{error}" template must keep its newlines. Error text containing braces is substituted verbatim. Unknown fields in a template stay untouched, and extra pairs with no matching field are ignored. The continuation alignment of the wrapped call arguments will shift slightly with the shorter name. That is cosmetic.

A unit test for `fill_fields` should pin down several cases: a single substitution; the same field appearing twice; fields in reordered positions; a value that contains its own key, which must come out once and not loop; an unknown field left in place; and an empty value. I would also check one real template, such as "{selected} files selected from {queued} queued", to confirm the output string is identical to what users see now.